The fare table export pads each station name and fare by hand, with its own snprintf, padding arithmetic and cstdio include. Other code now formats report text through a shared helper. This export should use that helper too, with the same output, so all reports format text one way.

In the plain-text branch of exportFareTable, each station row is built by hand. The fare goes through snprintf with "%4d" into a 16-byte buffer. The name w[2] is padded with blanks to 24 bytes by computing 24 minus its size, or zero when the name is already longer. The row is then "    ", the name, the padding, two spaces, the number and CRLF. This copies the printf layout "    %-24s  %4d" that the comment names. Since the project now has report_text helpers used by the other report and list code, I want a single report_text::format call with that same layout. That lets me drop the buffer, the padding arithmetic and the cstdio include.

%-24s pads by bytes and never truncates, so a name of 24 bytes or more comes out as it did before. That matters for Shift-JIS names, where a double-byte character counts as two bytes. A fare wider than four digits still widens the field in both versions. The CSV branch stays as it is. A test should export a block that has a short name, a name of exactly 24 bytes made of twelve double-byte characters, and a longer one. It should check the text output byte for byte, including the CRLF endings.